Every archive format in the virtual filesystem layer carries its own attribute-lookup code, and the generic layer checks attribute indexes itself before handing off. The channel-open hook is not told which path was requested. Attribute handling should be shared in one place, and formats should learn the opened path.

Today AttrsGet rejects a negative index and walks format.attributeNames up to the index, returning TCL_ERROR if it finds a null entry. It then calls the format's own getAttribute on the live entry. So the bounds check lives here, and the mapping from index to value is written once per format. I want each format to describe its attributes as data in a `format.attributes` table, with one shared `VfsGetAttribute` that does both the range check and the value lookup. This fits the wider consolidation, where listing archives, finding mount points, unmounting and host-path normalising are already moving into shared helpers. The shared getter must still reject negative and past-the-end indexes. That check probably has to move into it, because it disappears from here.

Open currently passes only `interp` and `snapshot->entry()` to openChannel. I'll pass `path` as well, so member channels can name themselves or report errors against the requested path. That changes the `VfsFormat` hook signature, and every format's openChannel needs updating.

Tests should pin down three things. An out-of-range or negative attribute index still yields TCL_ERROR. Valid indexes return the same values as before. Open still succeeds and receives the requested path.